Setting up strong protection on a first run should seal a new list while moving the earlier version's plain password file and list out of the way as backups. Today that moving only happens inside the step that also writes a user note about opening from a sealed list. The move should be usable on its own, with one shared stamp and the same report of what moved and what stayed.

Right now keepPairAside does two jobs in one function. It takes a single stamp from folder.pairBackupPaths, tries to rename the list and then the password file with SafeWrite::renameNoOverwrite into "kxplst-backup-*.ene" and "kxpwfl-backup-*.ene", and collects local moved and stayed string lists. Then it turns those into a KeptAside note that assumes the list was opened from a sealed list. The new strong first-run path, which ListSession::setUpStrong will reach through StrongSetup::commit, probably needs only the move and the per-file outcome, not that note.

I am pulling the loop out into movePairAside, which returns a PairMoved with moved and stayed. keepPairAside then becomes a thin caller that destructures the result and builds the note as before. I prefer this to adding a mode flag to keepPairAside, because the two callers want different wording. The edge cases stay the same. A file that is read-only lands in stayed with the reason, and both lists empty means nothing was there. A test should check that both backups share one stamp, that a read-only file ends up in stayed, and that the note from keepPairAside does not change.